The document-commands test file has become hard to read and maintain. The logging UI double hides its overrides behind a local macro. Opening a file is covered by two tests that repeat each other: one for success and one for a cancelled dialog or refused login. The welcome test's name promises that it opens a recent file, but most of it checks end codes. Several lines break the formatter's width. The item-state test never checks what running the pointing toggle does in that state. The file should say plainly what it checks, with the same coverage, and pass the formatter.

Today ScriptedUi defines its no-argument logging overrides through KOLVANE_LOGGED, a macro that is defined and undefined in place. It saves a few lines, but a reader or a search for "updateTitle" does not find a real definition, and the formatter cannot lay the overrides out. I will write each override out in full, one line per method, each logging its own name. The behaviour stays exactly the same, and the list of UI calls the tests can expect becomes easy to read.

Opening is split across OpeningLogsInThenShowsTheFile and CancelledDialogOrRefusedLoginOpensNothing. The second one calls commands.openFile directly, and the first goes through router.run(CMD_OPEN). They share the same sample file and the same shape of expectations. I will merge them into one table-driven test. Each row holds the path the open dialog returns, the user the login offers, and the calls expected. The rows are: a cancelled dialog, the user "Personne" who is not in the file, and "Marie". Every row goes through router.run(CMD_OPEN), so the command path is what gets tested. Each row also sets its own login with loginAs, so the rows do not depend on each other's leftover state.

Whether the file is open follows from the calls: only the successful row goes past runLogin. Deriving it with calls.size() > 2 avoids a fourth column that could fall out of step with the calls. In the failing rows, users plus accounts must be zero, so nothing is left half-loaded. In the successful row the sum must be 4. I take that from the sample, which has two accounts and, I assume, two users; I still need to check writeSampleFile to be sure. The checks that isModified stays 0 and that recentCount stays 0 move after the loop, because opening never adds to the recent files.

The welcome test keeps only its end-code and result checks, and I will rename it WelcomeEndCodesNameTheButtonAndTheRecentFile. The part that really opened C:\B.kvn as Paul will be dropped. The next test, about the welcome dialog coming back until a file is open, probably exercises opening from the recent list already, but I should confirm that before I delete it. If it does not, the open-from-recent check needs a home there.

To ItemStatesFollowTheFileTheUserAndTheDocumentFlags I will add a run of CMD_TOGGLE_POINTING and then expect doc.pointingMode to stay 0. This checks through the router, not just through the item state, that the command does nothing in that state. It is probably a disabled item, and I need to confirm with the router's enable rules that 0 is the right expectation.

Everything else is reflowing. That covers the message strings in the refused-file cases, the rfind check in the new-user test, the long Calls expectations for the label and mode editors, and the accountDialog lambda, so the file passes the formatter. No test logic changes there. The test files around this one are being cleaned up in the same spirit, moving helpers such as addUser and line into shared samples. This file's helpers still look local to it, so nothing else has to move with it.